The xbase table code (field layout, header parsing, number formatting and their neighbours) has no consistent source format. Many statements run well past the project's line length. Some `switch` blocks pack a case and its statement onto one line while others spread them out. Include order differs from file to file. This makes diffs noisy and reviews harder, and it means an automatic format check cannot be run on these files. I want the code brought to one consistent, formatter-enforced style, with no change in behaviour, error messages or error codes.

Right now the file mixes styles freely. In `LayoutFields`, guards such as the 255-field limit and the 65535-byte record check put the condition and the whole `throw XbaseError(...)` on one long line. The fixed-length types 'D', 'L' and 'M' each set `f.length` and `break` on a single line. In `ParseHeader`, the local `Raw` struct is declared on one line and filled by a dense two-line aggregate initializer, and the checks for record-length totals and long character fields are long one-liners. `UpperByte` puts each case, its return and a trailing comment naming the character on one line. None of this is wrong. It is just inconsistent with the rest of the tree, and the other xbase sources have the same problem.

The cause is that these files were never run through the formatter with the project's settings. The fix is to run that formatter over the xbase sources and their tests, then commit the result as one change that only touches layout. I considered rewrapping only the worst lines by hand. I rejected that because it would not stay fixed: the next edit would drift again, and a CI format check would still fail. A mechanical pass over the whole group of files is the only way to make the style something a tool enforces rather than a matter of taste.

The main risk is any change in meaning, so I will check a few spots closely. Wrapped `if` conditions must keep their operator grouping. In the field-name check, the `||` and the negated parenthesised group break across lines but must stay the same expression. The same goes for the 'D'/'L'/'M' decimals test and the "-0." branch in `FormatNumber`. The unbraced `if`/`throw` pairs become two lines each, but they stay single-statement bodies, so control flow does not change. The `Raw r{...}` initializer must keep its member order: name, type, len, dec, hi, displacement. In `UpperByte`, each trailing comment should follow its return value, which it does once the returns move under the case labels.

The `kPow10` table in `ParseNumber` gets padded so its columns align. That is whitespace inside an initializer list, and the values and count stay the same. String concatenations in error messages, such as the "cannot be N bytes long" text in `ParseHeader`, are split at a `+`, so the resulting message text is unchanged. I have to make sure no literal is split in a way that drops or adds a space.

The same pass touches the sibling files. In the table and expression sources and the robustness test, includes get regrouped: the file's own header first where there is one, then system headers, then project headers, each group sorted. I need to confirm that no header depended on an earlier include for its declarations. Moving "platform/xbase/database.h" below the system headers could only hide a missing include, not expose one; an exposed one would show up as a build error, not a silent change. The one-line `Stem` body and the switch bodies in `FieldRef::eval` and the test's `Exercise` get expanded in the same way.

For tests, no new cases are needed, since behaviour should not move. The existing xbase tests, including the randomized robustness suite with its fixed seed, should pass exactly as before. Their error-message assertions matter most, because they confirm the wrapped concatenations still produce identical text. It would also help to add or enable a format check in CI for these files, so the state this change reaches is kept.